There is currently no way to pick an Arduino-as-ISP programmer from the cable text that users type. Users need to write "arduino:" followed by a serial port, optionally ending with "@" and a baud rate. Without a rate it should use 19200. Ports whose names contain "@" must still work. An empty port, or a rate that is not a positive number, should be rejected rather than guessed at.

The STK500 link already talks to a serial port at a given speed, and it refuses silent or missing ports when opened. The cable text parser, ParseCableText, produces a CableSetting, but it probably has no "arduino:" form that carries a port and a baud rate. I plan to add serial_port and baud fields to CableSetting, or check whether they already exist. The parser then handles the "arduino:" prefix and defaults baud to 19200. Splitting on the first "@" would break by-id paths such as "a@b", so I split on the last "@". I accept the suffix as a speed only if it is all digits and greater than zero. Otherwise I reject the whole text, so "@fast" and "@-5" both fail instead of silently landing on a wrong port name.

Whatever builds a Programmer from a CableSetting probably needs a look so it can construct an Stk500Link from these fields. The test should cover the bare port with the default rate, an "@" inside the path with an explicit 115200, an empty port, a non-numeric rate, and a negative rate.